Choosing another group in the group box while work is in progress loses or misfiles that work. A retyped group title is silently dropped. A new case file's index is checked only against the rows on screen, so a file in another group or year holding that index can be overwritten without asking. An edited file's save and row update follow the newly chosen group. Each case file should stay with its own group, and each overwrite should be asked about.

Today `Indekso_uzemimas` returns a plain bool: true when no other live file holds the index or the person agrees to question 156. `Bylos_saugojimas` calls it only when `Indeksas_sarase` finds the index among the listed rows. That list may show another group, or leave out a file removed from this year's plan, so the check can be skipped even though the store's save will overwrite the holder. I will make it return a three-way result, with a nested enum of Niekas, Perrasomas and Neleidzia. Then an indexed new file always asks the store and learns both whether to go on and whether a file was replaced. A bool cannot carry the second fact. Files without an index still use the list check.

For group-title editing, `b_Grupes_antraste_Click` re-picks the group even while `Redagavimas_tf` is set. That throws away the typed title, because the combo has already replaced it with the chosen row's text. I will keep the last typed text in a member and add a method that puts the text back on its group's row and asks as closing does: save, drop, or cancel. A flag stops that restore from re-entering the click handler. `Grupes_saugojimas` must clear `Redagavimas_tf` before it re-selects the row, so that its own selection does not trigger the question.

Editing a case file has related changes. Its save should use `Pradinis_grupes_ID_l`, and the row update should locate the row by ID. `Pakeitimu_tipas` should stop treating a group switch as an index change. A test should cover a new file whose index is held in another group, and each answer to the group-switch question.